The encoding-speed check in the setup dialog builds its recording description from two separate, overlapping structures. Recording settings and per-build engine state are split inconsistently, and the MPEG-4 codec choice lives in the wrong one. The check should describe a recording the same way real recordings do, so the speed it measures matches what a recording would actually use.

The encoder-speed lambda in SetupDialogWiring currently fills a RecordingSettings with capture format, audio options and size. It then fills a separate RecordingRequest holding kind, video standard and mpeg4Codec, and passes both to RecordingGraphBuilder::EncoderSettingsFor. The builder is being reshaped. What to record becomes a shared RecordingRequest that carries Mpeg4Codec and an optional RecordLevel. The engine-state part becomes RecordingBuild with kind, timeShifting, fmMode, output file, standard and input type. RecordingSettings goes away. So this call site has to build a RecordingRequest for the settings and a RecordingBuild for the request, and move the codec onto the settings.

EncoderSettingsFor now takes the settings as const. It no longer clamps settings.FrameRate for large MPEG pictures. It puts the clamped code into encoder.frameRateCode instead, so the caller's value stays untouched. Since kClipSeconds and kBudgetSeconds stay the same, a test should check that the measured encoder gets the codec from v.mpeg4Codec. It should also check that an MPEG capture size above 700×575 with a frame-rate code above kFrameRateCode25 yields frameRateCode kFrameRateCode25.